In batch mode the CLI accepts a "user" password containing control characters. Such a password cannot be sent to the phone as written, so it should be rejected up front as a usage error with a clear message, the way the connect command does. Separately, the batch session's TFTP progress source must report whether the last transfer completed and how many read requests were refused, so firmware uploads stop reporting a failed image transfer as success.

Today RunBatch checks that --user is "admin" or "user". For admin it checks the password with CheckAdminPassword. A "user" password goes through untouched, even if it contains a control character that cannot travel in a link request line. I add a check right after the user-name test, using link::HasControlCharacter. If it fails I print operations::texts::kPasswordHasControlCharacter prefixed with "mivo-cli: " and return kExitUsage, before any session is built. I keep it limited to "user" because admin passwords already go through their own check. The connect command gets the same guard, so both entry points behave alike.

The TftpProgressSource interface is gaining LastTransferComplete and RefusedReadRequests, which firmware upload now reads. The batch SessionTftp adapter must implement both or it won't compile. I mirror AppTftpProgress. With no server running, LastTransferComplete returns true and RefusedReadRequests returns 0, matching the interface comments. Tests should check three things: batch mode with user "user" and a password containing a control character exits with kExitUsage and prints the message, an ordinary password still proceeds, and the adapter gives the defaults when there is no server.